Opening the COM port from the window's menu blocks the UI until the device answers. The open should run in the background, with the menu offering Close while it is still in progress. Tests and tools that open the port through the window must wait for the result rather than assume it.

Today mnuCommPortActive_Click sets the port number and settings, then calls mscComm->open() synchronously and reports success or failure at once. I'm moving the open to mscComm->startOpen with a callback into a new portOpened handler, which shows the beep, error status and message box or the OK status. The menu text and the click handler must also treat "opening" like "open", so the user can cancel a pending open. Since the click now returns before the port is open, every caller that triggers mnuCommPortActive and then checks isPortOpen() right away would race.

In this test rig, readyToSave just triggers the action and carries on ticking boxes and typing the backup path. I'll switch it to a shared helper that opens the port through the window and waits for the outcome, wrapped in EXPECT_TRUE so a failed open is reported here rather than as a confusing failure later. The other tests, the screenshot tool and the stand-alone driver need the same switch. A test should pin down that a missing device still produces exactly one message box and leaves the port closed.